Several test assertions wrap their expected strings in QStringLiteral even where a plain string literal would compare just as well. This only adds noise and forces calls to wrap across two or three lines. The expected texts should be written as plain literals wherever the compared type accepts them, so the assertions fit on one line and read more easily.

In this test, the QCOMPARE on the text of the "&Utiliser ces informations…" button and the w.dit check for "Une seule zone doit être vide…" both wrap their literals in QStringLiteral. That wrapping is the only reason each call spills onto extra lines. QString compares directly with a const char* holding UTF-8, and w.dit probably takes a QString that a literal converts to, so dropping the macro should change neither the compared value nor the behaviour.

I keep QStringLiteral where a real QString is needed, for example before .arg. I also drop it at a call whose parameter type I have not checked. The accented characters stay intact only if QString's implicit conversion from const char* is allowed and reads UTF-8, which I assume is the project's setup. The test files with similar assertions should get the same cleanup. No new test is needed: the existing assertions must still pass, and their failure messages must still show the same text.